The view tests for whole names and for files each carry an identical private loop that draws frames until an answer from another thread arrives. One shared helper in the view-test fakes should replace both, so the polling limits live in one place and stay consistent.

WholeNamesUiTest and FilesUiTest each have a frames_until member with the same loop. It calls frame(), returns true once ready() holds, and otherwise sleeps 5 ms, for at most 3000 tries before returning false. The listing answers come from another thread, and each fixture has its own wait. I'm moving the loop into the fakes header next to window_named and window_containing. It takes the frame step as a std::function, so each fixture can pass a lambda that calls its own frame(). That keeps each fixture's member as a one-line forwarder, and the call sites stay unchanged.

The header needs chrono, functional and thread included. The fixtures can probably drop those includes if nothing else uses them, which still needs a look. The order of steps matters: the frame is drawn before ready() is checked, and the sleep comes only after a failed check. Keeping that order means behaviour and worst-case wait stay identical. The existing tests that wait on listings are the check; no new test is needed.